When a recording client reports an audio format that a WAV header cannot describe, the stream recording carries on anyway. Examples are zero channels, a rate of 0, odd bit depths, or words large enough that the header arithmetic overflows. The result is a file with a broken header and undefined arithmetic along the way. The recording should stop with the file left as it stood, and the user should get a message naming the reported values. A few smaller fixes go with this. A failed file creation should say why it failed. The file name label should use the platform's native separators instead of always using backslashes.

Today on_record_client_recv_audio_param takes rate, bits and channels as the client reports them. It stores them in recordSampleRate, recordBits and recordChannels, pushes the new format into an open recordFile, and logs it. Nothing checks the values. headerFor then casts each field to int before calling makeWavHeader. A word such as 0x80000000 therefore turns negative, and the products inside the header code can overflow. A zero channel count or bits of 12 produce a header no reader accepts. The fix starts with a check. wavFormatProblem returns a reason when the format cannot be carried: no channels, rate 0, bits other than 8, 16, 24 or 32, a sample frame over 16 bits, or a byte rate over 32 bits. makeWavHeader now takes the unsigned fields directly, so the int casts go away here and in the writer.

Rejecting the format in the parameter slot is the natural place, before anything is stored. The existing format is kept. I do not want to patch the values into something plausible, because a guessed format would mislabel the audio. Instead refuseStreamFormat logs the message and calls finishStreamRecording, so the file ends with the format it already had and the data it holds. It then disables the start button. I am in the middle of the client's own signal, so the critical box must not open there: its nested event loop could re-enter the client. I queue the box through QMetaObject::invokeMethod. The client is closed the same queued way, so it can finish answering the report first. I guard the close with a QPointer and check that it is still the current recordClient, because the client may be gone or replaced by then. Audio that arrives in the meantime has no file and is simply dropped.

Smaller things ride along. A failure in writer->open now appends writer->errorString() to the "Can not create" message. The writer also removes a file whose placeholder header could not be written. showRecordFileName switches to QDir::toNativeSeparators. The stream record tests then compare the label with the plain path; on Windows the two forms would differ. The writer's fail path keeps only whole sample frames. The disk-full test therefore expects 9996 bytes of a 6-byte frame instead of the 10000 that reached the disk.

The tests should feed parameter reports of all zeros, all 0x80000000 and all 0xFFFFFFFF, plus a case where only the channel box matters. Each should end the recording with the file intact and show the message. Unit rows for wavFormatProblem should cover the boundaries: a byte rate of exactly 32 bits and a 65535-byte frame are accepted, while 65536 channels are refused. For accepted formats, the header fields should be read back and checked against the input.